The History window can be opened from the main window, but nothing checks that it actually follows the shot store while a session runs. After a shot, the window should show that shot once it has been stored: the right player, one session in the sessions table, one club in the gapping with the shot's carry, and that club's trend. The gapping and trend charts should also be drawn where their layouts place them. Without a check, the window could show stale or empty history, or draw charts out of place, and nobody would notice.

The window tests cover tab order, the simulated camera's path into the table and panels, and similar behaviour. None of them presses the history button or looks at what the History window shows. The window reads the same store that shots are recorded into. A shot reaches that store some time after it is fired, so asserting right after `Shoot()` would be flaky. I will poll with `Eventually`, calling `QCoreApplication::processEvents()` until `History().shots` reaches 1. Before the shot I want the baseline pinned: the window is visible, it shows zero shots, and `Problem()` is empty. I print the problem text if it isn't, so a store error explains itself.

Once the shot is stored, I compare the shown `store::PlayerHistory` against the monitor rather than against constants. The player should equal `Monitor().User()`. There should be one gapping entry, whose item is `Monitor().Item()`. `trendItem` should be that same item, since the trend follows the longest club and there is only one. The gapping carry mean should match the current shot's flight carry to 1e-6. The sessions table's `rowCount()` should be 1, which is why the test needs `<QTableWidget>` along with the history window header.

For the charts I check pixels, but not at hard-coded coordinates. I grab `gappingChart` and `trendChart` and rebuild their frames with `report::GappingLayout` and `report::TrendLayout` on the grabbed rect. The test then follows any layout tweak, such as the wider right margin of the trend plot that leaves room for the last date. For the gapping I sample halfway between `X(0)` and `X(mean)` on `RowY(0)`. That point sits inside the bar, away from any antialiased edge. For the trend I sample `Map(0, mean * scale)` for the single session. Both pixels should equal `report::ItemColour(0)`. This needs the history and shot drawing headers, and `ItemColour` probably lives in the shot drawing one.

Alongside this I am tidying what the window shows for a small history. The state line says "1 shot in 1 session" rather than the plural. Sessions columns resize to contents, with the session name stretching. The splitter starts with sizes that give the charts room. The screenshot diagnostic also saves the history window, so these details stay visible. I should confirm that `History()` returns null until the window is opened, because the screenshot code guards against that.